The walk scanner now ignores comments and reads a graph link as the value a C compiler gives it. That includes spellings like A*256 + B and a single number. The differential fuzz target still hands the raw text to the old reference scanner, so the two disagree on perfectly valid inputs and the fuzzer reports false failures. The target should keep comparing the two scanners wherever they are meant to agree, including files that contain comments. It should set aside only the inputs where the reference is known to read a link differently, so real regressions still surface.

Today the target runs `Compare` twice on the same bytes: once from a fresh `ConversionState` with facts collected, and once from `fuzz::UsedState` without them. Both the core `ScanWalkText` and `reference::ScanWalkText` receive identical text. The reference is the scanner from before the two new behaviours. It reads commented-out statements and keywords inside comments as if they were live. For a graph statement it looks only for a "+" and a "(", so it ignores "517" and reads "1*256 + 2" or "(6)*256 + (7)" from the wrong place. The core now does neither, so end, state and facts drift apart on ordinary input.

For comments, I would rather not throw those inputs away, because comments are common and the rest of the file still deserves comparison. The core already exposes a comment blanker, `BlankComments`. Giving the reference the blanked text while the core keeps the original means both see the same statements. Places should still line up, provided the blanker keeps line breaks and offsets. That needs a look, since link places and failure places are compared. So `Compare` gains a second text parameter for what the reference sees.

Link forms cannot be smoothed over the same way, because the reference has no notion of a value. Rewriting the text into parentheses would be fragile. Skipping is the honest choice, and it should be narrow. I split the blanked text into statements at ";" and at line ends, and find "WALK_GRAPH" in any case with `FindAnyCase`. I then take the "=" after the keyword and hand what follows to the same `ReadLinkValue` the core uses. Only when that returns `LinkForm::Product` or `LinkForm::OneNumber` do I drop the input. The classic "(A)*256 + (B)" spelling and anything with no link value stay compared. The check has to run on the blanked text, since a graph statement inside a comment is not read by the core. A statement without the keyword falls through harmlessly, because `find` from `npos` yields `npos`. `fuzz::RequireSameNumbers(text)` stays outside the skip and runs on every input.

Tests for the new reading live alongside the scanner. For this target, corpus entries should cover three cases. The first is comments within and across lines, including ones between numbers. The second is a file mixing a parenthesised link with a one-number link, which is skipped. The third is parenthesised links alone, which are still compared. The header comment should say plainly what the reference is now fed and what is left out.